The transition benchmark keeps its own do-nothing process services, and that stub has fallen out of step with the current process services interface, so the benchmark probably no longer builds. It should share the test suite's do-nothing stub so it follows the interface from now on.

Today `run_transitions` builds a `platform::Pc` from a local `NoProcesses` class. Its `run_child` takes a `std::function` callback and returns `bool`. The null stub in the random-run test declares `run_child` with a `platform::ChildConsole&` and returns a `platform::ChildOutcome`. So the benchmark's `override` probably fails to compile against the interface. Patching the local copy would fix it once, but two hand-kept copies would drift again the next time the interface changes. Instead I move `NullProcessServices` out of that test file into `support/program_run.h`. Both the test and this benchmark can include that header and use one definition.

The stub's contract matters for this benchmark in particular. It runs nothing and keeps nothing, so a long run does not grow. That keeps the resident-memory figure honest. The transitions never call process services anyway.

The benchmark code sits in an anonymous namespace, so I refer to the class by its full name, `dwellkit::testing::NullProcessServices`. The benchmark target still needs a look to make sure it can reach the `support` include path. The test file that loses its copy must include the header. The check that matters is that the benchmark builds and runs as before.